The GL test harness starts and manages its own Xvfb server, which duplicates the shared Xvfb display helper. The harness should use the shared display instead. For that to work, the shared helper has to stop waiting a long time when Xvfb dies at startup, and it has to make sure its server never outlives the test process.

CXvfbDisplay::Start currently forks Xvfb and then blocks in a loop of polls, each with a 20000 ms timeout, while it reads the display number. If Xvfb exits at once, for example because the binary or GLX is missing, the loop only ends when the pipe reaches EOF or the timeout expires. The child also has no tie to the parent, so a crashing test can leave a stray server behind. The GL harness already solves both problems in its own copy of the startup code: it sets PR_SET_PDEATHSIG to SIGTERM in the child, and it polls in 100 ms slices, up to 200 times, checking waitpid with WNOHANG between slices.

I am moving that logic into CXvfbDisplay so the harness can call SharedDisplay(), IsReady(), GetError() and GetName(), and drop its own server code: StopServer, m_serverPid and the atexit teardown. The death signal is the reason the teardown can go. It ends the server however the process exits, and the harness context still stays alive for the leak checker. Tests should check two things: an Xvfb that exits early leads to a prompt failure with an empty display number, and a successful start still returns the right name.